The client configuration keeps the forum, the subdomain and the custom fields as raw values exactly as the service sent them. Callers have to dig into them by key, for example to get the forum name or the subdomain id. Since those models now exist, the configuration should hand out typed objects. An absent forum or subdomain should read as unset rather than as a null value.

Today the FdClientConfig constructor copies "forum" into m_forum only when feedback is enabled. It stores "subdomain" unconditionally, and it keeps custom_fields as a plat::Array. Callers then index into these values: FdSession's interaction report reads subdomain()["id"], and the main-road test reads forum()["name"]. I want the forum to become a shared FdForum, built only when feedback is on and the value is a dictionary. The subdomain becomes an FdSubdomain under the same dictionary check. Each custom field entry becomes an FdCustomField. A null pointer means absent, which is clearer than a null plat::Value. The header should include FdForum.hpp and FdTicket.hpp, and its comment should say that only the lists stay raw now.

Callers have to change with it. FdSession should check the subdomain pointer before calling subdomainId() and otherwise fall back to 0. The test should assert that forum() is set, then compare name() with "Ideas". topArticles and topSuggestions stay as arrays. A test should pin down three things: a config with feedback disabled leaves the forum unset, a missing subdomain yields subdomain id 0, and the custom fields list comes out empty for an empty array.